The shared utility code lives in the generic namespace `platform`, and the SignalR client lives in `signalr`. These short names can collide with other libraries that a host app links alongside the SDK. Give them unique, product-prefixed namespace names so the SDK embeds cleanly, and update every use to match.

Right now `RawTouchInfo` in this header refers to `platform::Point` for `initialPoint`, for each entry in `additionalPoints`, and as the return type of `lastPoint()`. It refers to `platform::Clock::time_point` for `startDate`. Once the utility namespace becomes `QuorvanePlatform`, those spellings no longer resolve, so I qualify them with the new name. I could keep a `namespace platform = QuorvanePlatform` alias, but that would leave the short name in the global scope, which is exactly what we are trying to avoid. A full rename is cleaner. The same applies to `signalr` becoming `QuorvaneSignalR`.

The fields, the `cancelled` default and the logic of `lastPoint()` stay as they are; only the type names change. Other users need the same edit: the stationary-touch check, the scheduler tests (including their `using` declaration and the notification constants), the session tests and the hub connection implementation. I still need to grep for any leftover `platform::` or `signalr::` spellings, including inside macros. No new behaviour needs a test. The existing suites compiling and passing unchanged is the check.